The log box does not always draw a line where it measures it. Positions come from adding up each character's width, but the text is drawn as shaped runs. Characters taken from a fallback font, and the punctuation next to them, can then end up in a different place from where clicks and drags find them, so selections copy the wrong characters. A GBK lead byte that has lost its trail byte should show as U+FFFD wherever it is, including at the very end of the text, and it should be copied too. Every byte a board can send should be drawn, hit and copied consistently.

Today `TextView` measures a line by walking a `CharWidths` table, without shaping. `byte_at` and `marks_of` sum per-character advances, and tabs jump to the next tab stop. Drawing goes through `draw_text`. With no tab in the bytes, it hands the whole decoded run to `painter.drawText`. Otherwise it splits the run at tabs and draws each stretch as one string. So measuring is per character, but drawing is shaped text. For plain Latin and common GBK glyphs the two agree. Where they can differ is text whose glyphs come from a fallback face, such as bopomofo at A8C5 onward, next to punctuation. Shaping may kern, merge or re-place those glyphs. The pixels then drift from the x positions that hit-testing and selection use, and a drag copies characters the pointer never went over.

I want one object to both measure and draw, so a character is drawn exactly where the walk puts it, as it looks on its own. `CharWidths` becomes `CharGlyphs`, built from the font. It takes over `walk` and `advance` and also does the drawing. `draw_text` and the separate `plain_font_` member go away, since the glyph table holds the font as drawn. I am not trying to make the measurement shape text instead. Shaping a megabyte-long line on every repaint is exactly what this view is designed to avoid.

Lone lead bytes also need care. Inside running text the decoder reads a lead byte followed by something that cannot trail it as U+FFFD. At the very end of the text there is no following byte, so `to_display_lines` probably leaves it out. That means the view would neither show nor copy it. `toPlainText` should go through a helper that appends U+FFFD when `ends_in_lone_lead` is true. The drawing side must show that final replacement character too. Copying a selection over the line's tail probably needs the same treatment, which I still need to check.

In the test file, the existing sideways-scroll test already checks the scroll bar's maximum, pixel equality at several scroll positions, and a drag from about a third to two thirds across the view. I am moving that into `expect_drawn_and_hit_as`. It takes a reference line: the shown string, an `x_of` for each character's start, and a `draw` callback that gets an origin and an x range. Scroll values are clamped to the bar's maximum, so `1 << 30` stands for the far end. The long-line test keeps its whole-string reference. I am adding a lone A0 before "1" to each repeat so U+FFFD appears in ordinary text as well.

The new test is where the per-character model is pinned down. It builds its reference from advances summed character by character. A tab adds `tab_stop - fmod(at, tab_stop)` and is not drawn. Each other character is drawn alone, at its summed x, and only inside the visible range plus some slack. It covers four lines. The first has every byte value except newline, each followed by "1", which cannot trail a lead byte. The second has every lead byte followed by 7F or FF, ending in a bare FE. The third has every valid lead/trail pair, skipping trail 7F. The fourth has bopomofo between punctuation.

The reference text comes from decoding the line with "\r\n" appended and then dropping those two characters. That gives the decoder's reading in running text, so the trailing FE counts as U+FFFD. Each line is checked at the start, the middle and the end. If the view shapes anything, or drops or misplaces the final replacement character, either the pixel comparison or the copied text will show it.